The plot settings cannot yet carry the state that the display list, the floor plan and the envelope plot share. Today nothing records which window a picture lives in, which element range was asked for or actually drawn, or the attribute the envelope curves use. Nothing marks where the envelope plot switches attribute, or what kind of picture a window holds. These plots need that state to coordinate, to be cleared together, and to be checked by tests.

PlotSettings now carries only pattern and colour state: the attribute rows, the saved pattern, and COLPAT's colour pattern. The new display list, the floor plan (STRAPL) and the envelope plot each need more. The display list is dimensioned for one window, so the window number defaults to 1. The beam-line plots need the element range as requested, defaulting to 1 through a very large last element, and separately the range the aperture diagram and envelope plot drew. The envelope curves' attribute is 7 with display mode 1 and otherwise 6. The split mark is the odd one. The plot stores the negated end element before a run. The engine's after_element, when it leaves that element in request mode 3 or 5, replaces the mark with record_count. The plot resets it to 0 once the curves have switched attribute. Packing three states into one int avoids a separate flag and keeps the engine's check cheap: split < 0 with a matching element.

I add six one-based picture flags, which LOESCH(0) clears. I also name the ones in use in an enum: aperture picture 1, phase frame 2, floor picture 3, window in use 6. I deliberately leave 4 and 5 unnamed. Tests should check that STRAPL sets the floor-picture flag. They should also check that the split mark changes only at the named element's exit, and only in modes 3 and 5.